A preview PNG that was cut short, for example by a killed task or a full disk, or that has a damaged byte, cannot be told apart from a whole one today. Reading the preview's identity does not help: libpng stops at the first pixel chunk, so the identity still reads back from a file cut off inside its pixels. I want a check that says whether a preview is whole, meaning every chunk is present with a correct CRC, it ends at IEND and nothing follows. When a preview is not whole, the check should say in plain words where it was cut or which chunk is damaged.

The writer produces a PNG with an iTXt identity chunk ahead of the pixel data, and read_preview_identity reads that chunk back. That read returns an empty string for a missing file or a non-PNG. But libpng reads only up to the first IDAT, so a file truncated partway through its pixels still hands back the full identity. Any step that decides a frame is done by reading its preview's identity, probably a verification pass, would accept a broken file. That gap is the problem.

I plan a separate completeness check, in its own header, that returns std::nullopt for a whole file and a message otherwise. It walks the file structurally: the signature, then each chunk's length, type, data and CRC, computed with zlib's crc32, until IEND. It also requires that the file ends exactly where IEND ends. I prefer this to decoding the whole image through libpng for two reasons. First, the walk is cheap. Second, it can report precise positions such as "cut short: chunk …", "damaged: chunk … (IDAT) fails its CRC" and the byte offset where IEND ends, which a libpng error callback would not give as cleanly. A full decode might also accept bytes after IEND without comment.

The edge cases are the boundaries. A cut can land inside the signature, inside a length or type field, partway through the data, inside the CRC, or exactly between chunks so that IEND is simply missing. An empty file must fail too. A length field that claims more bytes than remain must read as "cut short", not as damage. Trailing bytes after IEND should count as damage, and the message should give how many bytes there are and where IEND ends.

The test should pin all of this down. It writes a small preview and confirms it is whole. Then it truncates it to every shorter size down to zero and expects a failure each time. Next it cuts ten bytes past the IDAT type and shows that the identity still reads while the check reports "cut short: chunk ". After that it flips a bit inside the IDAT data and expects a "damaged: chunk " message naming IDAT and its CRC. Finally it appends a newline and expects the exact message about one byte following IEND. Truncation needs unistd.h. The new header also has to be built and linked where the tests can reach it, which still needs a look.